The window endpoint keeps its shared connection state behind a raw std::mutex and std::condition_variable. The only record of which members the lock covers is a comment. Other parts of the platform and net code, such as the message loop, the loop-call registry and the TCP server, are moving to an annotated mutex wrapper. Clang's thread-safety analysis can check lock discipline there. This endpoint should join them, so that the compiler catches any access to the connection list, the finished list or the stopping flag made without holding the lock. Runtime behaviour, shutdown ordering in particular, must not change.

Today TWindowEndpoint::TImpl holds a mutable std::mutex Lock and a std::condition_variable ConnectionDone. It also holds Connections, Finished and Stopping, which a comment says are protected by Lock. ListenLoop, Serve, Reap, ConnectionCount and the destructor all take the lock with std::lock_guard, and the destructor uses std::unique_lock for its wait. None of this is checked. A later edit that touches Connections from the listen thread without the lock would compile cleanly.

The fix is to switch to the project's TMutex, TCondVar and TMutexLock from platform/mutex.h and to annotate the members. I mark Connections, Finished and Stopping GUARDED_BY(Lock). Reap takes the lock itself before swapping Finished out and then joins threads outside it, so I declare it EXCLUDES(Lock). That way a caller holding the lock gets flagged; it would otherwise deadlock or join under the lock. The <mutex> and <condition_variable> includes go away. I follow the shape the TCP server's ReapFinished and the message loop's TSendState already use. Keeping std::mutex and adding annotations by hand isn't an option, because the standard types carry no capability attributes.

The awkward spot is the wait in the destructor. The current code hands a predicate lambda to wait on the unique_lock. The analysis can't see through a lambda that reads guarded members, and TCondVar is waited on with the mutex itself. So I write the loop out explicitly: it waits while Finished is empty and Connections is not. That is the negation of the old predicate, so the wake-up condition is identical. loop_call.cpp makes the same kind of rewrite for its Running wait. The outer loop still calls Reap, then takes the lock, breaks once both containers are empty, and otherwise waits. Because Reap is called before the lock is taken, it satisfies EXCLUDES.

ConnectionCount is const and locks FImpl->Lock, so the mutex stays mutable. In Serve the notify happens while still holding TMutexLock, exactly as today; I'm only renaming notify_all to NotifyAll. In ListenLoop the early return on Stopping inside the locked scope still releases through the RAII lock. In the destructor I lock once to set Stopping, again to request stop and shut down every connection, and then run the reap loop. The order stays the same. Some accesses through the impl reference (impl.Connections, impl.Finished) may need the analysis to tie impl.Lock to the guarded members. I have to check that the warnings come out clean under clang's -Wthread-safety, not just assume they do.

No other file in this endpoint needs changes beyond what is already moving. I still need to check that platform/mutex.h exports GUARDED_BY and EXCLUDES alongside the types. I also need to check that TCondVar::Wait takes a TMutex& and re-acquires it before returning, because the rewritten loop depends on that.

Tests should hold behaviour fixed rather than probe the annotations. ConnectionCount should rise when a client connects and fall after it disconnects. Destroying the endpoint with several connected clients, including one blocked mid-Send, should return promptly with all threads joined and the socket file removed. A build with thread-safety warnings enabled should stay warning-free.